Opening an older JEX3 project (.jex) through the RAXO link still only brings up a box saying such projects cannot be opened yet. RAXO users with older measurement files want them to open as a normal project window. The reload button must then write the ring changes back into that same .jex file in the older format, because that is the file RAXO reloads. A project the older format cannot hold must be refused with the usual explanation, and RAXO must not be asked to reload. A damaged file must still leave no window and keep the link listening.

Today the link test for a damaged or older project expects the old placeholder. It answers a box with mrOk, looks for "Cannot import JEX3 project" in the log, and only checks that the last box mentions the file name. The importer now really reads the records, so that expectation is out of date. The older file in that test is probably the same as in the Commands test, records of zeros with no image record first. Such a file is now a damaged file: the log says "Error importing JEX3 project" plus the name, and the box reads exactly "The file <name> is damaged!". No window may open, and ProjectLoading has to be back to false afterwards. The new ImportOlderProject in the main form guarantees that by restoring the flag in a scope guard. I tighten the box check to exact text, because "contains the name" no longer tells a damaged file apart from anything else.

The behaviour that matters to a RAXO user is the round trip, and it has no test yet. I want one that goes through the real link. It writes a small core image to Eiche.jpg and a .jex file beside it. The file holds an image record, a resolution record of 2400, an index point at 10,20 and a measurement point at 50,20. RAXO then sends OPEN. The image record deliberately names C:\Kerne\Eiche.jpg, which does not exist on the test machine, so the import probably has to find the image next to the project file. The test must pin what happens next: exactly one window, Project->Filename equal to the .jex path, the link still answering with an UpdateRequest, and ProjectLoading cleared.

For the file bytes I do not want to use the program's own encoder. A test built on it would agree with whatever the writer does. The record, imageRecord, resolutionRecord and pointRecord helpers in the JEX3 record tests already lay records out straight from the format's table. I move them into a shared support header as jex3Record and its siblings, so both test files build records the same independent way. The record test then switches to the new names and loses its own QDataStream code.

After REFSAM with the first path's GUID, the test adds a measurement at 90,20 under the first index point and clicks SB_UpdateRAXO. Two things must hold. First, RAXO receives JEX, RELOAD, the Cp1252 file name and the GUID. Second, the file now holds an image record with the local path where the image was actually found, then the original resolution and two point records unchanged (the 296-byte records from offset 296 on), then the new measurement point. Writing the found path rather than the old C:\Kerne one is an edge worth pinning, because a reload must point RAXO at a real image.

The refusal edge comes second. If I push a second TPath onto PathList and click the button again, the older format cannot hold the project. Nothing may reach RAXO, and exactly one box must appear with the same text the save command shows. That is why the long refusal message in A_SaveProjectExecute becomes the shared JEX3RefusalText with a FitsJEX3 check, which the reload path can reuse instead of a second copy of the rules. The test compares against that constant, so both roads stay in step.

The Commands test also needs updating. Every road to a .jex file used to end in the "cannot be opened by this version yet" box. Now the roads that fail say the file is damaged, and still leave no window, no recent-file entry and an unchanged caption.